Today, a test that wants to act like another program editing a profile file has to open the file itself, take an exclusive flock on it, and remember to close the descriptor on every path. Callers need a simple way to hold the profile writer lock the way an outside editor would, with automatic release and an explicit early release.

Right now the reader-waits test opens the profile with open(O_RDWR), calls flock(LOCK_EX), and later calls close on the descriptor, including a close on the failure path so the pending async read can finish. That requires fcntl.h, sys/file.h and unistd.h in the test. It also copies the writers' locking rule into the test instead of taking it from the profile code. If the way writers lock ever changes, the test would keep passing while no longer acting like a real outside writer. I'll put a small RAII class next to ProfileReplaceMany in the header, so the locking rule stays in the same place as the profile code itself.

The object opens its own descriptor with O_CLOEXEC, so the lock is separate from whatever the profile code holds and behaves like another process's. If opening fails, or flock fails, held() returns false. Release() closes the descriptor, which drops the lock, and setting fd_ to -1 afterwards means calling it again, or the destructor, does nothing. Copying is deleted so a descriptor is never closed twice. The test should keep showing three things: a read with a cached answer returns the old value without waiting, a first read of a file with nothing to answer yet blocks until the lock is released, and the new value is seen once the lock is released.